Parts of the sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files, which puts pure layout noise into unrelated work and makes any format check fail. The code should be brought back in line with the configured style, with no change in behaviour, so that the formatter leaves the tree untouched and later reviews show only real edits.

In FileBelow::move_into the code is already correct. It opens the destination with O_DIRECTORY and fstats both folders. Inside with_first_free_name it tries renameat2 with RENAME_NOREPLACE, falls back to copy_into_new_file on EXDEV, and records the copied candidate. The problem is layout only. The renameat2 condition, the copy_into_new_file call and the `struct stat here {}, there{};` declaration are wrapped differently from what the formatter emits. The formatter probably allows a wider column now, judging by how the other files reflow. So I apply exactly the formatter's output rather than tidying by hand. That includes its odd split of the empty brace initialiser onto two lines, because any hand-made variant would just be rewritten on the next run.

The same reflow lands in the trash code's open_halves and info_text, a tmpfs test helper, a duplicate-group test builder, collect_selected, and the FileBelow tests. There, the cases table gets packed two per line and a replacement lambda is expanded. Nothing semantic may move. Tokens, conditions such as the `== 0` on renameat2 and errno handling must stay identical. Success here means the existing tests still pass and a second formatter run makes no changes.